Today there is no way to see which ports a camera could be on, or what COM name each one has, without guessing. A user with a USB adapter or the camera plugged in cannot tell whether it is COM5 or COM6, or whether a simulator already holds an entry. I want `zmx ports` to list the port directory's entries, the serial ports that exist and the USB serial and ACM devices. Each line should show its COM name (existing, or the one first use would give), its kind and its USB vendor:product. It should mark the camera's own USB link and ports held by a running program. Listing must not enter anything.

The settings header can find a single USB serial port and can map one device path to its COM name, entering it if needed. Nothing enumerates the whole picture, so a `ports` command has nothing to ask. I am adding a SystemPort record and a ListSystemPorts call, plus a ListSystemPortsIn variant that takes a sysRoot and devRoot. The variant lets tests build a fake /sys and /dev, the same way FindUsbSerialPortIn does. The port directory stays the real one, as it is for ComNameForDevice.

The listing walks the directory's entries first and keeps devices and held ones, dropping stale ones. It then scans devRoot for ttyS, ttyACM and ttyUSB names with purely numeric suffixes and sorts them so the COM numbers are stable. Unregistered devices get numbers from kFirstUsbComNumber upward that skip used ones, predicting first use without calling ComNameForDevice, because that call would enter them. The ttyS placeholders with no device behind them under /sys should drop out. A test should pin the order, the kinds, the registered flag, the usbId and cameraLink for 0e4d:2201, and that FindFreeComNumber(5) is unchanged afterwards. The CLI needs CmdPorts and a command table entry. An end-to-end test should check that a simulator's entry shows as held.